When the DOM is built from gumbo's parse tree, text nodes, comments and attribute values go through a UTF-8 conversion that silently drops a leading U+FEFF. In a page's text, and especially in an inline style sheet, that character counts like any other. A sheet that begins with a byte order mark should make its first selector a different name, and a browser would treat it so. Today the mark vanishes, and a rule a browser would never match gets applied. Every character gumbo hands over should be kept.

Right now every piece of character data taken from gumbo, whether text, CDATA, whitespace, comment or attribute value, goes through QString::fromUtf8. That call treats an initial U+FEFF as a byte order mark and strips it. Gumbo has already decoded the document, so a U+FEFF at the start of one node's text is content and not an encoding signal. Stripping it changes the meaning of a style element that starts with one. For example, a mark followed by ".err{display:none}" should fail to select .err, because the mark becomes part of the first token. As things stand, that rule hides the element.

I'll add one small helper that decodes with a QStringDecoder for UTF-8, using the Stateless and ConvertInitialBom flags so the mark is converted into a character instead of skipped. Then I'll route text, comment and attribute values through it. Calling a fresh decoder per string keeps it independent of any earlier call. I'm leaving attribute names on fromUtf8: a name has no reason to carry a mark, and tag and attribute names follow their own rules. Using the helper everywhere a node's data comes in is better than patching only style elements. A text node or attribute value could start with U+FEFF just as well, and that layer should not guess which data matters.

The test should pin down the visible effect. A sheet of U+FEFF followed by ".err{display:none}" must leave the guarded content shown, which proves the mark survived into the tokenizer as part of the selector's first name.